Some sites in a collection can only be downloaded after logging in, and right now there is no way to log in from the program and give those session cookies to a script. I want a "Войти на сайт…" command that opens the site's live page in the built-in browser so I can log in as usual. A visible "Готово" control should then pass that site's cookies to the current script, so its downloads run as the logged-in user.

The browser pane has two QWebEngineView browsers, a toolbar and a splitter, and offline pages for addresses that exist locally. Nothing in it lets someone sign in to a live site, and it does not track cookies. I'll add LogIn(address), which accepts only http or https addresses that have a host and returns false for anything else, such as ftp. It remembers the host, shows a login bar above the browsers with a label and a "Готово" button, and loads the URL in the current browser. If a login is already running, LogIn first ends it. FinishLogin clears the host, hides the bar and calls a LoginHandler with the host and the cookies. Both "Готово" and hiding the pane should end a login.

A QWebEngineView gives no direct way to read its cookies. Both pages share one profile, so I'll keep a QList<QNetworkCookie> current from the cookie store's cookieAdded and cookieRemoved signals. A new cookie replaces any old one with the same identifier. loadAllCookies fills the list at startup. The handler gets every cookie, not only the host's, and the collection page filters by host when it writes the jar. That is why the header needs QList, QNetworkCookie and a QLabel forward declaration. The tree pane needs a logIn port for the menu. A test should serve a login page that sets an HttpOnly cookie, check that ftp is rejected with the bar left hidden, then press "Готово" and check the handler's host and the cookie it received.